When the evaluation dialog is modal, as it is when it really runs, the report features stop working properly. The progress window is blocked by that dialog, so its cancel button cannot be clicked. The modeless print preview opened from it is blocked as well. Both should stay usable over a modal caller. The preview should stand beside the dialog while it is open and survive the dialog being closed. The tests for cancelling after the first page and for the modeless preview should run with a modal dialog, as in real use.

Today the tests show their QDialog without making it modal, so they never meet the situation the real evaluation dialog creates. The progress session disables the caller on the first line and opens its own top-level window, on the idea that a separate window keeps the cancel button usable. Under a modal caller, though, Qt blocks input to every other top-level window. The progress window and the preview are then unreachable. The old assertion that no modal widget is active after the run only held because the dialog was not modal.

For the progress window, the straightforward fix is to make it application-modal itself. A window that becomes modal after the dialog takes over input, so its button works even while the caller is disabled. The preview is different. It must stay modeless, so it cannot take the same route. I expect it has to become a child window of the dialog while the dialog lives, because Qt lets a modal window's children through. When the dialog is deleted it must be reparented to nothing rather than destroyed. Where that reparenting happens still needs a look in the preview code.

Ordering matters as well. The progress window must be gone, and the caller enabled again, before the preview opens. Otherwise the preview comes up over the progress window and not over the dialog. So the progress callback grows a second hook. It fires once the pages are laid out, while the job is still in its document, and the session gets an explicit way to finish early. The destructor must then tolerate a session that has already finished.

In cancelAfterTheFirstPage I want the dialog made modal, and I want to record that the progress window is Qt::ApplicationModal while it is up. The existing checks on the disabled caller, the caption and the re-enabled dialog stay as they are. In modelessPreviewOutlivesTheDialog I want these checks:
- the active modal widget is the dialog itself;
- the preview is not modal and its parent is the dialog;
- after `delete dialog` the preview is still visible and has no parent.